The room currently hands every caller a locked handle to its stored join hello, so anyone holding a room (the Python bindings, the connect-manager and server tests, the room filter tests) can reach into that internal state and, through the handle, change it. The hello should be internal to the room and the code that drives it. Outside readers only need to see what is stored: the room id, the reconnect token, positions, channel masks and user data. They should get a read-only view of it, so the room's public surface stays small and its state cannot be edited from outside.

Right now `Room::hello()` is public, under the "state shared with the room's task" section, and returns a `HelloLock` built over `hello_mutex_` and `hello_`. Every caller writes something like `room->hello()->room_id`, which takes the lock for the length of the expression and gives it access to the live object. The room filter tests here do this for `room_id`, `token`, `channel_masks` and `user_data`. The Python binding's `name()` and `dump()` do the same, and so do the manager and server tests. None of these callers writes anything. They only read.

I am moving `hello()` into the private section. The room's own machinery (`Runner`, `Worker`, `RoomFilter`, `MediaPath`, `connect::ConnectManager`, the datagram receive functions, and `TestPeer`) becomes a friend there. In its place the room gets a public `stored_hello() const` that takes `hello_mutex_` and returns a copy of `hello_`. I am also adding a narrower `room_id() const` for the binding's `name()`, which needs only the id and should not copy positions, masks and user data. I could have had these tests go through `TestPeer`, since it is declared a friend for the stored hello. But these tests only read values the room reports, and a public read-only copy says that more honestly than a test back door.

The copy is a snapshot, so each check has to read it after the event or call it depends on. In this file that holds: the `Joined` event with a non-string room id and an out-of-range own peer id must leave `room_id` as nullopt; `NewReconnectToken` must set `token` to "t1"; the channel masks lambda calls `stored_hello()` on each use, so it sees each `SetChannelMasks` result. A refused `ChangeSelf` is a subtle case. The filter rejects the call with "filter rejected user data", yet the stored user data already holds 0x02, and the copy taken after the refusal has to show that. In the server tests the `eventually` loop takes a fresh copy on every poll, so it still observes the token changing.

Outside this file, `dump()` in the bindings should call `to_json()` on the copy instead of on the locked handle. Redacting the token then edits only the JSON made from the copy, as it already edited only the JSON before. `name()` switches to `room_id()`. The manager and server tests change the same way as this one. The room source also needs the two new definitions, each taking `hello_mutex_`. I should check that nothing else outside the friend list still calls `hello()`, because once it is private any such caller breaks the build.

The tests should pin down that the copy reflects every update the filter path makes: the room id set from `Joined`, its clearing when the id is not a string, the reconnect token, only peer zero's masks being kept, and the packed binary user data being stored even when the outgoing call is refused. The existing assertions cover exactly these fields. Rewriting them against `stored_hello()` keeps their expectations unchanged and proves the new accessor returns what the room holds.